The creditor window lets the user set name, identifier, IBAN and BIC, but not which SEPA direct-debit format the remittance file is written in. Some banks still want the older pain.008.001.02. Users should be able to choose between pain.008.001.08, the default that every bank must accept, and pain.008.001.02. The choice should be saved with the other creditor settings and shown again the next time the window opens.

The window test in ventanaGuardaSoloDatosBuenos fills in the creditor fields, clicks Aceptar, and checks that the identifier, name, empty BIC and normalised IBAN reach the settings store. It also checks that a freshly built DatosAcreedor reads the IBAN back. DatosAcreedor is getting a combo box named "versionRemesa". Its value is read through LeerVersionRemesa and saved through EscribirVersionRemesa under the AcreedorVersionRemesa key. The test has to pin down three things. With the key absent, the combo starts on pain.008.001.08. Picking the 02 entry and accepting writes exactly "pain.008.001.02". A new window comes up with 02 already selected.

I look the combo up by object name and compare currentData, not the visible text. The labels are long explanatory sentences and may change, while the data is the version string the file itself will carry. I select by findData, not by a hard-coded index, so reordering the entries won't break the test. I check the default before changing anything, because the sandbox starts with no key at all. That makes it the real "absent means 08" case. Unknown values falling back to 08 are covered elsewhere, in the command-line tests. The test needs QComboBox included. Everything else in it stays as it was.